A bulk PIN file that converts cleanly but gives no voucher record an extraction can read goes through today. Plain words, a header line alone, or a tab file of short fields are all accepted. The work file is then left with nothing usable and the bulk file is archived. Such input should be refused up front with a clear message, and every file should be left as it was, as already happens for other bad input.

The conversion already reads the bulk file once before touching the work file. It refuses when a written line that an extraction takes for a record (isRecordLine) cannot be read (recordProblem), or when no line holds four separators. It never checks that at least one record comes out. So "hello,world,…" passes: it has four commas, but none of its lines is long enough to be a record. The header line alone and a tab file of one-letter fields pass the same way. I plan to count records while badRecordNotice walks each piece, and to refuse when the count stays at zero. The refusal will name the bulk file and say it "gives no voucher record that an extraction can read: no line it would add".

Counting inside the existing pass avoids a second read and keeps the isRecordLine rule exactly the one the extraction uses. The existing worked-example tests for tab and comma now produce no records, so each needs a real voucher line with a full-length serial and PIN. The comma one can also carry an LF-ended header to show the line-end handling.

In the window test I add the three inputs to the bad-input table, ahead of the "start number past the data" case, because that last case converts and takes the archive name. The test must pin the message and the unchanged folder snapshot. The Direct-mode rerun converts with the comma rule, so the gxbutton9 tab case has to be skipped there.